Roads built from element lists, intersection points or a single job point carry absolute grid coordinates through all the geometry. With large survey coordinates, which are often hundreds of thousands of metres, many significant digits go to the offset and few are left for the road's shape. Precision is lost in the chained elements, in the joint checks, and in anything computed from them. The road's internal geometry should be held relative to a point near the road. Everything a caller gives in or gets back should stay in plane coordinates, so results are unchanged apart from the better precision.

At present `RoadFromElements` builds the `RoadAssembly` with its start pose at `in.start`, which is an absolute grid point. Every appended element is chained onto that pose. `CheckJoint` then takes a stated start or end point and `assembly.end().point` and measures their `std::hypot` distance against `kJointTolerance`. Both operands carry the full grid coordinate. Subtracting two large nearly-equal numbers throws away exactly the digits the joint check depends on. Error also accumulates along the chain, because each element's end is worked out at grid scale.

The fix has to live in the assembly and the road themselves. Patching only the elements builder would not do, because the intersection and job builders have the same problem. The assembly will take an origin alongside a start pose that is relative to it, and the road will store that origin. I want the road's pieces to stay local, so `Road::PoseAt` and `At` add the origin back on the way out. A `LocalPoseAt` serves the solvers that walk pieces directly. The cap/edge search must add `road_.origin()` when it reports points, and `PointOnAxis` must work with a centre given relative to the origin. `Finish` uses `PoseAt` for key points, so those end up in the plane. The alternative of shifting only the joint comparison would leave the accumulated chain error in place, so I am rejecting it.

For the elements builder, the origin is `in.start` and the starting pose becomes `{0,0}` with the given azimuth. `CheckJoint` therefore now receives the assembly itself. It converts the stated point with `assembly.Local` and compares it with `assembly.end().point`, which is local too, so both sides are small numbers. The three call sites change the same way. This covers the start joint, the end joint of a zero-length element, and the end joint after `Append`. The intersection builder subtracts BP from every JD and from EP. It uses the local JD for the ZH anchor and for E, and still records `jd.point` in plane coordinates on the curve. The job builder uses the job point as origin. The finiteness check on `in.start` still runs before the assembly is built, so the origin is always finite. The reported gap is a difference of two points, so it means the same either way.

Tests should build an element road at grid coordinates around 500000/3000000. They should check that `PoseAt`, `At` and the key points come back in plane coordinates and match the same road built at the origin and then shifted. A joint stated just inside `kJointTolerance` must pass, and one just outside must be refused with `kJointGap` and the right field and index. The cap edge points should also come back in the plane.